Saving or loading server profiles and proxy settings opens the settings store and writes it out once for every single value. With many profiles and bookmarks this is slow. A failure partway through can also leave the store half-written. Related changes should be read in one pass and written in one pass, and a failed write should still be reported.

Right now every SettingsStore operation builds its own QSettings through openStore(). It walks into the key's groups, makes its change, and then finish() calls sync() and checks status(). So SaveProfiles syncs once for each setValue across all records and bookmarks. LoadProfiles likewise makes a fresh QSettings for each read. I could pass a shared QSettings down through the SettingsStore API. That would touch every caller and every key object, so I'd rather use a thread-local batch. While a batch lives, openStore() hands back a handle on that single QSettings, reset to the root group. finish() then skips the sync, and the real sync and status check happen once, when the batch commits.

The edge cases are these. Batches must not nest, which I assert. The destructor commits whatever is still open. A second commit() returns the first result. The handle has to return to the root in both the constructor and the destructor, because later users reuse the same QSettings. Callers must check the result of commit(), or a failed write goes unseen. Tests should check that values written inside a batch are readable within it and persist after commit. They should also check that a failed write reports an error from commit().